When a batch of photos is rendered with a stretched transparent overlay, every photo makes the overlay picture and its mask go through a resample. Each resample allocates a fresh full-size output image and a fresh intermediate image between the two Lanczos passes, then throws the old buffers away. For large work images this means new allocations and freshly zeroed pages photo after photo. Callers that render many photos in a row need a way to keep these buffers between calls. Existing callers must keep working unchanged.

Right now ResampleInPlace builds a local `Image resized`, sizes it to the target, fills it with ResampleNearest or ResampleLanczos3, and then move-assigns it into `image`. The old image's memory is freed when the image is overwritten. ResampleLanczos3 also makes its own temporary buffer between the horizontal and vertical passes on every call. So for the overlay path, which resamples both the picture and the mask for each render, every photo pays for two big allocations per plane. The fix I want is a scratch object that the owner can hold across renders.

My plan is to give ResampleInPlace an optional spare image and an optional middle plane. If a spare is given, the result is written into it, and afterwards I use std::swap instead of a move. That way the caller's image takes the new pixels, and the spare takes the old buffer, which is ready for next time. The middle plane goes to ResampleLanczos3. Its header needs a matching optional `PixelPlane<C>*` parameter and updated extern template declarations. That part is probably already being done alongside.

ResampleInPlace cannot work out the channel count from the image type, so I make C an explicit template parameter: 3 for RasterImage, 1 for AlphaMask. The public ResampleWorkImage overloads take a `ResampleScratch*` that defaults to null, so existing callers still get temporary buffers. ComposeTransparentFit passes the same scratch through, and its header gets the same null default.

Failure must still leave the image untouched. A failed Resize or Lanczos returns true before the swap, so only the spare and the middle plane can be changed, which is fine.

Tests should check two things. First, with and without scratch the output is identical. Second, after a failed resample the image keeps its old size and content. A benchmark of the fit path that reuses one scratch object shows the steady-state cost.